The installer rebuild code keeps its own copies of rules the reader and the installer already have. It writes out its own file and section range checks instead of using the installer's shared range rule. It tracks how many data directories a file declares and guards every use of them. It also re-reads header fields from the output bytes instead of taking what the reader parsed. The rebuild should judge ranges by the installer's own rule and see the data directories the way the Windows loader does. The point is one set of rules, so the tool and the installer cannot drift apart.

Right now the writer carries its own bounds logic. Copy accepts a file range when `from <= file.size && length <= file.size - from`. ReadInstaller rejects resource data when `d.rva` falls below the section's virtualAddress, or when its 64-bit end passes `virtualAddress + PeMappedSize`. The directories live in vectors sized by `directoryCount`. The security check is guarded by `directoryCount > PE_DIRECTORY_SECURITY`, and both directory loops run to `directoryCount`. The writer uses `pe.directories` and `pe.headersEnd`. It gets SizeOfInitializedData back by calling At on the output buffer and only patches the field when that succeeds.

The reader is moving to a simpler model. PeHeaders will hold two fixed arrays of 16, with 0 wherever a directory is not declared, as the loader treats them. It will also hold a parsed `sizeOfInitializedData`. It drops `directoryCount`, `directories` and `headersEnd`, and it adopts `IsRangeInsideImage` for its own file checks. The writer has to follow, since those fields disappear. I could emulate the old count by scanning for zeros, but that would only add back the bookkeeping being removed. So I'll include `package/bounds.h`. Copy will call `IsRangeInsideImage(0, file.size, from, length)`. The resource data check becomes `IsRangeInsideImage(resources.virtualAddress, PeMappedSize(resources), d.rva, d.size)`. Both directory loops run to 16. Undeclared slots read 0: the read loop already skips address 0, and the security check simply sees zeros.

The writer needs the directory table offset. I'll compute it as `optional + PE_OPTIONAL_DIRECTORIES` next to `optional` at the top of WriteInstallerAround. For SizeOfInitializedData I'll add the rawSize change to `pe.sizeOfInitializedData` and write it with Put, which checks the output itself. The header area is copied unchanged and nothing writes that field earlier, so the value matches what At would have returned. The header-area guard becomes `pe.sizeOfHeaders > r`. The reader already rejects a section table that runs past SizeOfHeaders, so this check covers at least as much as the old `headersEnd` one. In PeChecksumAdd the memcpy loop becomes `PeLoad32`, which keeps the words little-endian regardless of host.

Edge cases need care. In the writer's loop, an undeclared directory has address 0. If `Holds(s, 0)` were ever true, Put would write a relocated address into a slot past the declared count, which in the file may be section table bytes. Sections after the resource section should never start at RVA 0, but I still need to look at Holds to confirm it rejects this. I also need to confirm how `IsRangeInsideImage` treats zero-length ranges at the very end and at the very start. Copy returns early for length 0, but resource entries of size 0 would now be judged by that rule instead of the hand-written one. The shared rule should also refuse wraparound, as the old 64-bit sum did.

The header comments and the prototype layout of WriteInstallerAround get tidied with it. The other files, the reader and the header struct, change in step. Any other users of `directoryCount` or `headersEnd` still need to be found and moved off them.

Tests should pin down a few things. An installer that declares fewer than 16 directories must rebuild, with no writes into the missing slots. One declaring fewer than five must still pass the signature check. A signed input must still be refused with the same message. Resource data that ends exactly at the mapped end of the section must be accepted, and data that ends one byte past it must be refused. SizeOfInitializedData in the output must equal the input value plus the change in the resource section's aligned raw size. Finally, the checksum over an odd tail must be unchanged.